The start window never says which config.dat the Config menu entry reads and writes. That file is resolved against the working folder Tonvola was started in, so users cannot tell where their two stored folders live. The entry should show the full path of that file.

In frm_Start the mnuConfig action is only connected to mnuConfig_Click. It carries no hint about the file it uses, and config::defaultPath() is the bare relative "config.dat". Another place already builds the absolute native path from QFileInfo and toNativeSeparators. I'll move that into a shared config::shownPath() so the tooltip and the existing text show the same path and can't drift apart. The tooltip text is the German sentence "Die beiden Verzeichnisse werden in %1 gelesen und gespeichert." with the path filled in. Menus hide action tooltips by default, so mnuExtras needs setToolTipsVisible(true).

Since the path depends on the working folder, starting from the menu with no config.dat should open the panes on the user's music folder, or on home if there is none. The pane tests have to set HOME and XDG_CONFIG_HOME for that case. In the windows test, I'll check that the frm_Start tooltip names m_workDir's config.dat in native form, exactly as the user will read it.